When several threads load compressed sections at once, each load decides on its own to hand placing to a pool worker. It does so whether or not a worker is free, and each such load builds a second full image. The decoding thread is also not counted as busy, so other pool calls plan around it. Wanted: a load uses a placer only when a worker is actually free, and otherwise decodes alone on its own thread. The decoding thread should count as in use for the whole decode, so parallel loads do not oversubscribe the pool or use extra memory.

Today `run_decoder` sets `share` from `compressed_` and `worth_sharing(plan.image / placing_share)` alone. When it is set, `decode_placing` decodes on this thread and gives placing to a job. For a whole image with no `into`, it also allocates its own image buffer. `start()` bumps `in_use_` by one and `finish()` gives it back. So only the job counts, never the decoding caller. Nothing asks whether a worker is free before the job is queued. With many concurrent loads, jobs pile up behind busy workers, each load holds an extra image, and `run()` calls from other threads see the pool as freer than it is.

I plan to move the accounting into a scoped reservation, a `ThreadPool::Lease`. It counts the caller plus up to `wanted` helpers granted by `reserve()`. `run()` switches to it in place of its hand-rolled release. `start()` and `finish()` stop touching `in_use_`. `run_decoder` takes a lease for the whole decode and asks for one helper only when compressed and worth sharing. It shares only if `helpers() > 0`. When nothing is requested, the lease still marks the caller as in use. I still need to check that every other caller of `start()` holds a lease, now that `start()` no longer counts its job. A pool test should pin down three things. A lease of zero still takes a thread, and one of one takes two. Concurrent leases and `run()` calls from other threads get only what is left, and a `run()` with nothing left keeps to its own thread. Everything is freed when the leases end.